The game can only be played with keyboard and mouse today, and a gamepad does nothing. I want a controller to play the whole game. That means walking, using items, moving through and confirming menus, backing out of pause screens, and pausing. The game should pick whichever pad the player is actually using. The left stick should work like the d-pad. On-screen prompts should show pad buttons when the player last used a pad. Unplugging the pad mid-run should pause the game. This matters for couch and handheld players who never touch a keyboard.

The raw input seam currently records keys, mouse buttons, the character queue, screen size, focus and resize in a RawInputFrame, and game code reads these through accessors such as RawKeyDown, RawMousePos and RawWindowFocused. Nothing about gamepads exists at this layer. Binding code, the HUD and the pause screens therefore have nothing to ask. Scripted frames (RawInputSet) also cannot describe a pad, so tests cannot drive one either.

I am going to put pad state in the frame itself, in two layers. The first is the raw slots: RAW_PADS pads, each with connection, RAW_PAD_BUTTONS held flags and RAW_PAD_AXES axes, as raylib reports them or as a script sets them. The second is a derived layer that the seam fills in both RawInputPoll and RawInputSet. It holds the active pad, that pad's held and pressed buttons, the stick direction, whether the stick just entered that direction, whether the active pad was lost this frame, and whether the last input came from a pad. Keeping the derivation in the seam, rather than having each caller walk all four slots, means scripted and live frames go through one code path. Callers only ever see the active pad. The binding code can then ask RawPadDown(padbinds[row][s]) the same way it asks RawKeyDown.

For the stick, RawStickDirection maps an axis pair to a d-pad button number, 1 up, 2 right, 3 down, 4 left. It returns 0 inside RAW_PAD_DEAD_ZONE of 0.35. On a diagonal the larger axis wins, so the direction does not flicker between two buttons. Edge cases need care. Button 0 is raylib's unknown button and must never read as held, and a zero binding slot must stay inert for the same reason. padActive is -1 until some pad sends input. The lost flag should fire on exactly one frame, and only for the active pad. Pad-driven focus also needs a way to click the focused control. RawInputQueueClick queues a left press for the next frame and leaves the real mouse position alone, so hover does not jump.

Elsewhere, the settings code gains pad binding rows and PadRowPressed, and the main loop pauses on RawPadActiveLost. The pause screens take a back button, and the HUD switches its hints on RawLastInputPad. Tests should script frames and check several things. Stick values inside and outside the dead zone and on diagonals should give the right direction. Pressed should fire only on the edge. The active pad should switch when another pad is used. The lost flag should appear once on unplug. The last-input flag should flip back when a key is used. A queued click should arrive one frame later at its point.